When a test drives the scripted UI services, the recorded color and font dialog calls keep only a text form of the starting value: the colour's name or the font's family. Tests need the full initial QColor and QFont, plus any colour passed with the font dialog, so they can check exactly what the dialog was opened with.

Today chooseColor builds a UiCall of kind ChooseColor and puts initial.name() in the text slot. chooseFont builds one of kind ChooseFont with initial.family() in that slot and ignores the colour pointer entirely. So a recorded call loses the font's size, weight and style, and never shows the colour handed in alongside the font. Parsing the text back is not enough, since a family name cannot rebuild a font. I'll store the real values on the call as structured fields, colour and font, assigned after the aggregate initializer. I keep the existing text fields so tests that match on name or family still pass.

The colour pointer for chooseFont may be null, so I copy it only when it is non-null and otherwise leave the field empty. UiCall probably needs these two members added, likely as optionals, and that header needs a look. A test should record a chooseFont call with a bold sized font and a colour and assert both stored values. It should also check that a null colour leaves the field unset, and that chooseColor records the exact initial colour.